The ruler can only number alignment columns; `--ruler-origin` just shifts where 1 falls. When I compare an alignment against a reference protein, I want the ruler to read in that protein's own residue numbers. It should start from the /start-end in its name if it has one, otherwise from 1. Columns where the reference has a gap, or has already ended, should get no tick and no number.

Please add a user-facing `--ruler-by-reference` option for this. It should refuse to run without `--reference`.

Separately, the `--highlight` help should explain how names that contain colons are read.

Today the ruler knows only columns. `ReadValues` parses `--ruler-origin` into `picture.rulerOrigin`, and the renderer turns each column into a number with a fixed offset: everything before the origin is blank, and each column after it counts up by one. `OptionsWithoutEffect` already warns when `--ruler-origin` is given alongside `--no-ruler` or `--no-gaps`. Nothing ties the ruler to any sequence. So a user reading a figure against a reference protein has to convert between columns and residues by hand, and every gap in the reference makes that harder.

A single origin cannot fix this, because residue numbers stall across the reference's gaps, and no offset models that. The ruler needs a number for each column, or none, taken from the reference row. The rendering side is moving from a bare `rulerOrigin` int to a numbering that holds either an origin or a per-column list. `AlignmentPicture` fills that list from the reference's residue numbers, counting from the /start of its name. On the command line, all I need is a flag that sets `picture.rulerByReference`. I considered reusing `--residue-numbers` or overloading `--ruler-origin` with a special value. A separate boolean is clearer, and `PictureSettings` is gaining exactly that field.

The flag only means something with a reference. So `ReadValues` returns an error right after `--ruler-origin` is read when `--ruler-by-reference` is set without `--reference`, and the error tells the user to give one. A `--reference` that names nothing in the alignment can't be caught here. It has to fail later in `Prepare`, which will report it from `NumberRulerByReference`.

Several combinations need warnings so users aren't confused. `--ruler-origin` has no effect once the reference numbers the ruler, so I probably pass it through `ignored` with the by-reference flag as the cause. `--ruler-by-reference` itself does nothing under `--no-ruler`, and nothing under `--no-gaps`, where each row closes up and the ruler has no numbers. That matches the existing origin warnings and the early return in `NumberRulerByReference`. `Prepare` also needs to stop warning that the origin is beyond the alignment when by-reference numbering is on.

The option has to be registered in `addOptions`. Appending one entry makes the formatter lay the list out one option per line. That is only churn, and no options are dropped or reordered apart from the new entry at the end.

Another change, made alongside, rewrites how `--highlight` parses its target. It takes the longest alignment name before a range, so names like `sp|P1|X:1` work, and it accepts a double-quoted name whole, which is then never taken as `columns`. The `--highlight` help text should say so, with a short quoted example, so users know the escape exists.

Tests should check that the new flag sets `rulerByReference` and that omitting `--reference` gives the exact error. They should also check that `--ruler-origin` combined with it warns, and that `--no-ruler` or `--no-gaps` make it warn as ignored. At render level, marks should skip the reference's gap columns, continue from the reference's next residue, honour the reference's /start-end offset, and stop after its last residue.